The settings writer mishandles several real-world files. If the settings file is a symbolic link, saving replaces the link with a plain copy, so the file the link names stops getting updates. A file the user made read-only gets overwritten anyway. A file whose last line ends in a bare carriage return can have that line's value changed by an unrelated write. A writer killed mid-save can leave temporary files behind in the settings directory. Saving should follow links and keep them, refuse read-only files and report that, keep every untouched byte as it reads, and never leave debris.

Today a save writes the new bytes to a temporary file beside the settings name and renames it over that name. A symbolic link is therefore replaced, not written through, and the existing test pins exactly that: the target keeps its old text and the name becomes a regular file. For a user who keeps the file elsewhere and links it in, that breaks the link without any warning. I want the write to land in the file the link names, with the link left in place. The rename has to happen in the target's own directory, so the temporary file sits beside the target and not beside the link. The helper's comment still says a link is replaced, not written through, so resolving the link probably happens before that helper is called. A dangling link must still not create the file it points at. The test checks that no file appears under the name the dangling link points at and that the written settings read back through the link's name.

Read-only files get through for the same reason. Rename needs only write permission on the directory, and the new file copies the old mode, so a 0444 file is quietly rewritten and keeps its 0444 mode. I have to check the owner's write bit myself rather than wait for an open to fail, because root passes access checks and the test may run as root. WriteIniValue should return false and leave the file and its mode as they are. It should do so even when the value already matches, so the caller always learns the file cannot be saved.

The bare CR case comes from the line rules. In "[a]\nk=v\r\r" the last line is unfinished. Only its final CR counts as the line end, so k reads as "v\r". When a write appends a line, the last line first needs a line end. I think today's writer treats the trailing CR differently from the reader, and that changes the value. The fix is to give that CR its LF. The file uses LF, so the result is "[a]\nk=v\r\r\nnew=1\n" and k still reads "v\r". The reader has to agree: a CR is blank only where it ends a line. The new single-pass lookup over the raw text, which skips building the line vector, must follow the same rule.

For killed writers, the rename already keeps the settings file whole, but a named temporary file outlives a SIGKILL. The fix is probably to keep the temporary file unnamed until the moment it takes the settings name. Then an interrupted write leaves nothing in the directory, and no cleanup pass or startup sweep is needed.

The tests to pin this down are as follows. The link test checks the target's content, that the name is still a link, and that each directory holds exactly one entry. The read-only test writes twice, once with a changed value and once with the same value, and checks both the content and the mode. The bare CR test checks the read before the write, the read after it, and the exact bytes. The kill test forks a child that loops writing a 256 KiB value. It kills the child after a varying delay of a few milliseconds, repeated 40 times. It then checks that a normal write succeeds, that only the settings file remains, and that the value reads back as the first 10239 bytes of the big value. That last check means the last whole write survived, assuming reads are capped at that length. I should confirm the cap in ReadIniValue before I rely on it.